When one unit in a plant changes, the plan update first rebuilds the work copy of the entire plan, so its cost grows with plant size. Only the changed unit's plan row should be refreshed, so a single-unit edit stays fast on large plants.

Today the benchmark BM_StripAndMarkOneUnit calls plan::copyPlanToWorkTable() with no arguments inside the transaction before stripWeeks and markWeeks. That rebuilds the whole work copy of the plan even though stripWeeks and markWeeks only touch one model and unit. On a full plant with kUnits units, that copy probably dominates the cost of a single change. The benchmark already derives model from unit using kUnitsPerModel, so passing model and unit to the copy is natural. Scoping the copy to that row fits better than dropping the copy or caching it across changes, because the strip and mark still need a fresh row to work on.

copyPlanToWorkTable itself needs a scoped form in the plan code. The whole-plan form may still be needed elsewhere, and its other callers still need a look. The benchmark comment should say that only the unit's row is copied. A test should pin down that copying one row leaves the other units' work rows untouched, and that it still gives the same strip and mark result for that unit as the full copy.